The invoice report works out how many decimals to print for quantity and unit price from the decimals setting on its own. Other places probably apply the same rule elsewhere. Define the rule once so the printed invoice and the workbench cannot drift apart.

Today InvoiceReport::Detail_Format maps g小数 to decimal counts inline. "数量+単価" gives both quantity and price 2 decimals, "数量" gives quantity 2, "単価" gives price 2, and anything else leaves both at 0. It then loops over txt数量 and txt単価 with those counts. The workbench's line handling probably encodes the same mapping. If one copy changes and the other does not, the invoice would print differently from what the page shows.

I'll use QuantityDecimals and PriceDecimals from workbench/lines.h in place of the local branch. I still need to check that those helpers return exactly the values above for each setting string, including the fallback of 0 for an empty or unknown value. Otherwise the report output changes silently. The rest of the loop stays as it is: the empty-text skip and the rule that a stored value with more decimals than the setting prints all of them. A test should format a detail row under each of the setting strings and under an unknown one, and compare the field texts with those produced by the current mapping.